When a kit is opened with a forecast that nothing needs writing, and that forecast proves wrong, an install where the parallel writers handle the files (for example, no target directory exists yet) must still install every file correctly and report a failure to load the kit's data.

In WriteOwnStretch, once the writers are set up and nothing has failed, the code goes straight to writers->Write(). If the kit was opened with a predicate saying nothing would need writing, its data was never stored, so kit->DataStored() is false. The one-by-one path probably loads it on demand, since the existing test expects DataStored() to be true after the run when one file is already present. The writers path has no such step, so it would write from data that is not there. My plan is to call kit->StoreData() just before writers->Write(), and only when writers->Size() > 0. I am doing it here rather than at kit opening because only here is it known that something really needs writing. StoreData probably returns success cheaply when the data is already stored, but that still needs a look.

I clear errno just before calling StoreData and, if it fails, capture errno right after the call. Then I finish the writers so none are left hanging. I post progress for the first entry's destination and report the error through ReportError, using CauseOf with that destination. I set *ended and return true, the same way the other failure exits do. The test should run the wrong-forecast case twice. One run has the directory present with one.txt up to date, which should keep its kNewer time. The other has no directory, so all four files come from the writers with the kit's time. Both runs must end with DataStored() true.